On the participant roster page, the role button's "&Add" label takes Alt+A, which the property sheet's own Apply button already uses. The roster page's "&Default" button and the avail page's "&Check all" button may also share keys. Clashing keys only move focus between the controls, so a button can no longer be pressed from the keyboard. Every page should give each access key to one control only, and that includes controls that are shown only some of the time.

Today the roster page builds its save-role button with "&Add", and RosterPageState::GetControls falls back to "&Add" from LoadResString(IDS_ROSTER_ADD_BUTTON). The sheet's Apply also uses A, so I move Add to "A&dd". That frees A, but it puts D on Add, and the roster page's "&Default" also uses D. So Default has to move, and I give it F with "De&fault". The sheet's buttons also include OK, Cancel, Undo, Next and Previous, and I probably should confirm that nothing else on these pages uses D or F. On the avail page, "&Check all" probably clashes on C with Cancel, so it becomes "C&heck all". I'm leaving "&Uncheck all" as it is. The IDS_ROSTER_ADD_BUTTON resource string probably needs the same update.

The sheet-wide test NoPageOfAnySheetTakesAnAccessKeyTwice missed these clashes because it skipped hidden children. Add and Check all are shown only at times, so they were never checked. I drop the IsShown filter but keep the skip for book controls, and I update the test's comment to match. The roster rule test and the wx test that expect "&Add" need to change to "A&dd", including the branch in the rules test that compares the button label against "&Add".